Replays can drive the mouse and keyboard but not a gamepad. Recorded scripts cannot exercise controller play, so pad input goes untested. Replay scripts need steps that press and release a pad button, hold it down or up, and tilt an axis to a value. Users write these as "pad" and "axis".

Today the basic step handlers cover clicks, moves, keys and waits. Key shows the pattern I want to reuse: it sends the down event on frame 0, the up event on frame 1, and reports done once frames reaches 1. A pad button should behave the same when it is given only its name. With a second argument "down" or "up", it should send that one edge and finish at once, so a script can hold a button across other steps. An axis has no release, so its handler sends the value once and returns true. The value holds until the next axis step.

I look names up with PadButtonByName and PadAxisByName, from PadCodes.h, and call the host's PadButtonInput and PadAxisInput, which is why I include Host.h. I dereference the optional lookups without checking, because ArgsFault already rejects unknown names and any word other than down or up before a step runs. The step table rows, the Args kinds and the declarations go in the other files. Tests should pin down that a bare press spans two frames, that down or up alone takes one frame, and that a bad name fails validation.